A received mix is currently moved into its folder with plain renames, and nothing is put on disc. After a power cut, the files can be missing or empty even though the move reported success. A link sitting at the destination is also simply replaced. Received files should be placed as durably as the files written by ReplaceFile: synced, renamed into place, and with their folder synced. A link at the destination should be set aside and the listeners told.

The mix transfer code renames each staged file with fs::rename and returns an error that names the file. It never fsyncs the file or the folder, so the rename can reach the disc before the data does. The durable writer in the platform layer already does this correctly: it syncs the new file, sets aside a symbolic link at the target, renames, and then syncs the folder. Rather than repeating fsync calls in the transfer code, I will expose that sequence as a platform move of a file that is already written and closed. A thin wrapper here will turn its errno into a "Couldn't write file" error that names the destination path, and it will report any set-aside through TellSetAside. The wrapper also passes through PutOnDisc for a single open descriptor. On failure the destination must stay as it was. The source is left in staging.

Tests need a way to see what was actually synced. I will add an onDisc vector pointer to the test hook and forward it in SetReplaceFileTestHook. That vector collects the device and inode of each synced item, in order, even when syncing is switched off. A test should check that each moved file's inode is recorded before its folder's. It should also check that a link at a destination gets set aside.